The log parser only understands the older message shapes, so logs from the current client and from emulated servers lose most of their data. On those logs, direct damage written as "You hit MOB for N points of TYPE damage by SPELL." gives no record at all. Trailing tags such as "(Critical)" or "(Twincast)" get pulled into the spell name of DoT ticks. Spell fizzles, interrupts and resists that name the spell go uncounted. Pets named "NAME (Owner: CHARACTER)" are lost. Critical hits are never marked. These logs should parse into correct damage and cast records, with each critical hit flagged.

Today a line reaches ParseLine only if a "] " in it starts a tagged message, or if it holds "has taken". The tagged prefixes are the old ones, like "Your spell fizzles" and "Your target resisted the ". DotRecord takes everything behind "damage from your" as the spell, so "Breath of Queen Malarian. (Critical)" turns into a spell of its own. DdRecord needs "of non-melee damage.". Pets are only found through the name list from pass 1. AddDamage has no crit argument. So the new shapes are either never scanned or are read wrongly.

The tags need care. The current client and emulated servers put tags in parentheses after the final period or exclamation mark. I'll strip them from the end of the line, one group at a time, and note whether any of them holds "Critical". I only accept the stripped text when what is left ends in '.' or '!'. That keeps "Pact (Rk. II)" and "Pact (Rk. II)." whole, since in both the parentheses are part of the name and come before the final mark. A tag that itself holds ')' makes me give up and keep the original line. DotRecord gets the stripped text. Pet, DD and DoT records all take the crit flag, which means AddDamage needs a crit parameter that sets r.Crit.

For "You hit ", I add a tagged prefix under the existing text[3] == ' ' branch, next to kSlain and kCast. I reuse VerbTargetAmount with an optional out-parameter for where " point" ends. Behind that I expect "s of TYPE damage by SPELL". TYPE must be one of a fixed list: magic, fire, cold, poison, disease, chromatic, corruption, prismatic, physical. The spell keeps its final period, which matches the DoT source form. A hit whose target is the character, or "yourself", "himself" and the like, is damage taken, so I skip it in both YouHitRecord and DdRecord.

Some new messages have their spell name at the front, not in a fixed prefix: "Your SPELL spell fizzles!", "Your SPELL spell is interrupted.", "MOB resisted your SPELL!". The cheap bracket test can't tag them. I'd rather not scan every line for them, so I add a line-end check that the scanner runs on lines that are not already candidates. It looks for the '!' ending plus the fizzle suffix or " resisted your ". For '.' it first checks that the second-to-last byte is 'd' and then the interrupted suffix. Fizzle and interrupt also require a message starting with "Your " that is long enough to hold at least a one-character spell. A resist becomes "SPELL." in spell_, the same form the old resist path produces.

Owner-tagged pets can't be matched by name in pass 1 in any useful way. Instead, the scanner now marks '(' as well as '\n' and ']'. Match64 has to take a third byte and fill a third mask; that function lives elsewhere and its test changes with it. A line becomes a candidate when "(Owner: " plus the character's name and ")" begins at a '('. In ParseLine, a message whose name, within kMaxPetName plus the tag's length, is followed by " (Owner: " goes into ownedMessages_. It is kept out of messages_, so its text can't set off the character's tags. PetRecords records each distinct owned name once per line. The verb is read right after the owner tag, and the type comes from TypeOf.

Tests should cover these cases. Each tag variant gives the correct spell, and the crit flag is set for exactly the ones holding "Critical". The Rk. II parentheses stay in the spell. Old DD and pet hits pick up the crit flag. Every damage type, including singular "point", produces a record, and hits on oneself produce none. Fizzle, interrupt and resist each produce a cast record. Owner-tagged pets belonging to another character are ignored.